Tests have no way to simulate dropping text onto a control from outside. The edit control now routes dropped text through its paste rules, and that path needs test coverage. The testing helpers should offer a way to drag Windows-1252 text over a control and drop it at given client coordinates. The drop should offer both copy and move.

The testing helpers can already send clicks and double clicks, move the cursor, and type text. Nothing in them produces a drag-and-drop. The edit peer's dropEvent now takes text from the mime data, puts the caret at the drop position and sends WM_PASTE under a ScopedPasteText. A test needs to feed it a real Qt drop sequence. I'll build a QMimeData holding the text converted with ToQString. I'll send QDragEnterEvent, QDragMoveEvent and QDropEvent in that order to the control's widget at the client point, offering Copy|Move. Then I'll process pending messages so the queued effects settle. Sending only the drop would skip the enter and move steps a real drag goes through.

If the control has no widget, the helper should do nothing. I also need QDropEvent and QMimeData includes and a declaration in the testing header. Tests should check four things: a drop lands at the drop position, text the paste rules refuse leaves the edit unchanged, a read-only edit ignores the drop, and the accepted action is a copy.